The page model and sheet codes should be plain C++ with no Qt types: UTF-8 strings and a plain colour struct, so they can be built and tested without Qt. The font-substitution setup has to keep working once the sheet font family name is no longer a UTF-16 literal.

RegisterFontSubstitutions keeps a static table of font names and their IPA substitutes. Each name is a char16_t pointer that becomes a QString through QString::fromUtf16. The first entry is kSheetFontFamily, which is now a UTF-8 char array in the shared header, because the page model is moving off QString. A char16_t* member can no longer hold it, so the table stops compiling. I'll change the name field to const char*. The second family, ＭＳ Ｐゴシック, becomes an ordinary narrow literal, and the loop converts with QString::fromUtf8. Keeping a separate UTF-16 copy of the family name would let the two spellings drift apart. One UTF-8 source is simpler, and since SheetFontFamily now converts the same way, whatever decodes the same bytes should agree with it.

For this to hold, the source and execution charsets must both be UTF-8. Otherwise the full-width characters would be mangled silently, so the build flags still need a look. The substitutes remain Latin-1. A test should check that QFont::substitutes for SheetFontFamily() and for the P-gothic name return IPAGothic and IPAPGothic after registration. It should also check that the two names decode to the intended full-width text.